When the CSV export holds a text or memo value that begins like a spreadsheet formula, opening the file in a spreadsheet runs it as a formula instead of showing the stored text. Text values should appear exactly as stored when opened. Numeric columns, including negative amounts, must still come through as plain numbers.

Today writeCsv sends both memo fields ('M') and default text fields (trimmed from Windows-1250) through putValue. That function quotes a value only when it contains a comma, double quote, CR or LF, and doubles embedded quotes. Nothing looks at how a value begins, so a text starting with a formula character goes out bare and the sheet evaluates it. I will add a putText wrapper used only by the text and memo cases. If the value starts as a formula, it writes a quoted field with a leading apostrophe, so the sheet shows it as text, and doubles quotes as usual. Otherwise it falls through to putValue. Numeric cases keep their own writers, so a negative amount stays a number. The formula test itself lives in text::startsAsFormula, which still needs a look to confirm which leading characters it catches.

While I am in putValue I will also add tab to the characters that force quoting, so a tab inside a value cannot split it in a reader. Tests should check several things. A formula-like memo and a formula-like text each come out as "'…" with embedded quotes doubled. Ordinary text is unchanged. A value containing a tab is quoted. A negative number in a numeric column has no apostrophe.